The dead-track relinking tool cannot be driven or tested on its own. Its single entry point takes the whole application delegate. It asks for the folder, writes the folder path and source method back into the delegate, pushes progress text straight into it, and starts the collecting run itself. Nothing can exercise the relinking logic without a full app object and a live window. I want the tool to take its folder and track source as plain inputs and hand back a run description for a caller to start. Folder prompting, progress and alerts should go through whatever window and progress reporter the caller supplies.

Today `performFix` takes an `AppDelegate &`. It calls `endEditing`, shows the "Music Folder Needed" alert, and looks up a global `windowPort()` to ask for a folder, falling back to nullopt if there is no port. On a chosen folder it calls `setFolderPath` and `setSelectedMethod(0)` on the delegate. It then builds a `CollectRun` whose `finish` lambda captures `&app` so the RelinkIndex scan and the per-track search can report progress via `app.setProgress`. Last, it calls `collector::collectChanges(app, run)`. So the tool is welded to the delegate three ways: UI prompting, mutating UI state, and executing the run. The other tools (playlist manager, filename changer) are moving the same way, and the delegate now exposes a `trackSource()` that packs method, playlist, folder, port and a lazy library opener. Relinking should fit that shape.

I'll split the function in two. One small function takes a `WindowPort *`, shows the alert on that port and returns the chosen folder as an optional. The other takes the folder string and a `TrackSource` and returns the `CollectRun` unexecuted. Keeping the folder prompt separate means the caller decides whether to update folder path and method and when to end editing. Those delegate calls leave this file, so whoever calls these functions must keep doing them. Probably that is the app-side action handler, and I need to check that it still sets method 0, sets the folder path and calls `endEditing` before building the source, or the run will read the wrong tracks. I'll store the source into `run.source` by move.

Progress can no longer go through the delegate, so `finish` gains a `ProgressSink &` parameter. Both the scan callback and the per-track loop report through `progress.setProgress`. The "Files Skipped" alert goes to `progress.port()` rather than a global window. That means the collector's `finish` signature must change to pass the sink, and every other tool's `finish` lambda needs the same parameter. Capturing the sink by reference inside the scan callback is fine because the scan runs synchronously within `finish`. `alertPanel` now takes a port as its first argument; that has to change across the alerts module and all callers.

On edge cases: the prompt now dereferences `port` without a null check, so callers must pass a real port. I should check that or state it as a precondition. An empty dead list still returns early without scanning. Single matches still become a location `tagRecord`. The progress format strings, the `albumKey`/`locationKey` keys, `playlist = false` and the tool name stay as they are. With both collector and appdelegate includes dropped, I need to confirm that `collector::tagRecord` still resolves through whatever header now declares it.

For tests, build a `TrackSource` over a folder of fixtures with a fake library where some tracks have missing locations. Call `deadTrackRelinking` and drive `step` and `finish` with a recording `ProgressSink`. Check that unique matches yield location records pointing at the found path, that ambiguous or missing ones yield none, and that progress messages carry the "(2/2)" and "[n left]" forms. Also pin that an empty dead list produces no records and no scan progress. For the prompt, a fake port should confirm the alert is shown and cancelling returns nullopt.